Running `zpk3x --help` or `zpk3x --version` gives no usage text and no version today. The program goes straight into its window, which also fails in a plain terminal with no display. Both flags should print their answer and exit without needing a display. The help should say what the program does, where it keeps its configuration, and how ports map to devices. That way an operator can find this out without starting the GUI.

Right now main does nothing but return Zpk3xMain(argc, argv), so every argument goes to the window code. Nothing answers --help or --version before a display is opened. I'll scan argv in main before calling Zpk3xMain. On a match with strcmp, the program prints and returns 0. The help text goes out with fputs, and the version line is "zpk3x " ZPK3X_VERSION, the same macro the simulator uses for its own --version line. Any other argument is left untouched and still goes to Zpk3xMain as before. Doing it inside Zpk3xMain or the toolkit's option parsing is the wrong place, because by then a display may already be required.

The help text should mention zpk3xSteuerung.ini in the working directory. It should also say that port n (1 to 8) is ZPK3X_COM<n>, falling back to /dev/ttyS<n-1>, and give one example with a USB adapter. I still need to check that this description matches what the port code actually does. ZPK3X_VERSION has to be defined for this target in the build, probably the same way it is for the simulator. A test should run the binary with no DISPLAY and check that both flags exit 0 and that the output starts with "usage: zpk3x" and "zpk3x ".